On desktop sessions, the settings window shows a generic icon, and the desktop shell cannot link the running window to its application entry. It should show the Folivane icon, taken from the icon theme where one is available, and be grouped under its desktop entry.

Right now QtSession::Desktop picks the platform, installs the message handler and builds a QApplication inside the factory lambda, which it returns straight away. Nothing sets a desktop file name or a window icon. So on Wayland the compositor has no app id to match against a desktop entry, and every window, the settings window included, gets the default icon. Both are static QGuiApplication settings, and the theme icon needs a live application object. I set them inside the factory right after constructing the QApplication, so they apply to every window created afterwards and the mobile or other session types stay as they are.

For the icon I use QIcon::fromTheme with the name "folivane", so an installed theme icon wins. The fallback is a bundled resource, ":/folivane-64.png". That resource has to exist in the Qt resource file, and the desktop entry has to be installed as io.github.folivane.Folivane.desktop, so I should check both in the packaging. QIcon needs its include. A test could check that desktopFileName() and a non-null windowIcon() are set after the desktop factory runs.